The reordered-cluster regression table for the "v2 128 Hz resync and restart" recording needs two changes. Seed 40298 ("written over, joined after, clusters reversed") has no row yet and should be pinned. Seed 3214 ("clusters reversed, zeroed, written over, another id") sits among the unexplained cases, but it really belongs with the header-room rule. That rule covers the space the file header leaves for samples before the first in time. Both cases should keep every invariant.

EachKeepsEveryInvariant runs a table of recording/seed/description rows. Most rows sit in one flat run with no comment. A short group under a comment explains how much room the file header leaves before the recording's first sample in time. That room is the room before the first chain of any offset. So a run of an offset written after a resync, before that offset's first kept run but after the recording's first, takes none of it. Only 13550 sits in that group now. Seed 3214 probably exercises the same rule. It is a case where either rule alone, taken by itself, still keeps its run, so it shows why that distinction matters. I want it in the group rather than lost in the flat list. I will add a note to the comment so a reader can tell the two rows apart.

Seed 40298 is a new reordering: written over, joined after, clusters reversed. It goes into the general list beside its neighbours. I am only moving and adding rows and adding to the comment, so the cached Made fixtures and the temp dir stay as they are. Any recovery fix these seeds depend on lives elsewhere and still needs a look. The test should pin down that both seeds keep every invariant with the current header-room logic. For 3214, it should also pin down that its run is kept.